Nothing checks whether an adviser's speech actually fits inside the tip bubble. The same is true of GUI texts and the village's offer labels, in any language. A long translated line can spill past its box and nobody notices. We want a check, run for every language, that reports any text that runs over, naming the screen, the object, the text and by how many pixels. For the speech, that needs the box the speech really occupies inside the bubble.

Today the tip loader wraps each speech with CreateFormatedText at a width set by a local kSpeechWidth of 294. The drawing code places the text with bare numbers: 210 and 516 for the left edge, and 78 plus a further 4 above the bubble's top. Nothing outside these two places knows the speech's box, so a test cannot ask where the speech is allowed to go. I am moving the width into the tip-drawing header as TIP_SPEECH_WIDTH and adding TipSpeechBox. That function builds the box from the same named constants that DrawText uses, so the test measures what is really drawn and does not copy the numbers. Here the loader only swaps its private constant for the shared one. The wrapping itself stays the same.

The vertical offset becomes a single kSpeechAboveTop of 82, the same as 78 plus the old -4, so the speech should not move on screen. I should still confirm that visually. The box's half-height is the distance from the speech's middle to the nearer edge of the bubble's body, less a margin, because the lines are centred on that middle. The body excludes the tail. The right side is mirrored, so the speech's left edge there comes from kSpeechRight. The test should cover every language in game/txt and check each tip's wrapped text against TipSpeechBox on both width and height.